The fraction-operators window's class keeps a member pointer for every static caption and hint label in the operator, common-denominator and reduction tools, yet none of those pointers is ever read after the widgets are built. These members clutter the header and imply state the window does not need. A few window headers also carry forward declarations and includes that nothing uses any more. Please tidy this up so the headers declare only what the classes actually rely on. The window must look and behave exactly as before, and object names must be kept.

Right now the FractionOperatorsWindow build functions create each caption with makeCaption and assign it to a member at once (Label3, Label4, Label5 and Label2 in buildOperator, Label6, Label7 and Label10 in buildCommonDenominator, Label11 in buildReduction). The hint label gcg gets the same treatment. After that assignment nothing uses these members. The layout takes the widget, and the parent passed in (this or panel) owns it. Keeping them as members costs nothing at run time, but it makes the header say the class depends on these labels when it doesn't.

My plan is to pass each makeCaption result straight to addWidget and remove the matching declarations from the header. gcg needs more care than the captions. After creation its alignment is set and then it is placed in the grid, so it still needs a name. I'll make it a local QLabel* inside buildOperator rather than drop the variable. Any labels that are used later, like Label8, Label1, m_bool and the result labels s3, m3, d3, c, om4 and od4, stay as members. I could have left everything in place and only removed the header declarations, but the build functions assign to those names, so the two have to change together.

Object names are the edge case. Each widget still gets its name ("Label3", "gcg" and so on) from the string passed to makeCaption or makeLabel. So any lookup by findChild, stylesheet or test keeps working even though the C++ member is gone. Before I remove them I still need to search the rest of the project for uses of these member names, such as slots or code outside the builders that might read Label10 or gcg. I expect none, but I need to confirm it. While I'm in the headers I'll also remove forward declarations and includes nothing uses any more: WorkingPanel in several headers, QGridLayout in the conversion window header, and QStringList in the triangle-related header. Each of those also needs a quick check that the matching source files don't rely on the header to bring the type in, and if they do, that they include it themselves.

A test should build each window and check that the named children still exist with findChild and still show their text ("Fraction 1", "The Operator", "Fraction 2", "Result", "A", "B", and the operator hint). It should also check that gcg still has its horizontal-centre and top alignment. Beyond that, a clean build of every unit that includes the edited headers is the main guard.